The meter simulator gives tests no way to see what it did with each Modbus request. A test cannot count how many requests the meter answered, refused with an exception, or dropped as an injected fault. I want a command-line option, --report-requests, that reports each request's fate on standard error.

Today the option table in this file maps each flag to a small setter on SimulatorOptions, such as answer_with_transaction_id_zero setting faults.zero_transaction_id. The server either drops a request through its fault options or answers it, and nothing records which happened. So I add a report_requests setter and a table entry for --report-requests. The entry takes no value, and its help text names the three outcomes and the FUNCTION/ADDRESS xCOUNT shape. The flag belongs on SimulatorOptions directly rather than in FaultOptions, because it changes no behaviour on the wire.

The server needs to copy the flag at construction. It reports "dropped" when faults_.drops fires. It reports "refused" or "answered" in answer(), depending on the exception bit of the reply's function byte. Empty reads must not be reported. A test should run the simulator with the flag, send a normal request, an exception-triggering request and a dropped one, and check each stderr line, including the zero-padded hex address.